Several end-to-end sound tests repeat the same setup inline. Each places the test object 10 m ahead of the listener, posts an event, renders two frames and takes the first active voice. The repetition should go into one shared step, and a new voice-information test should use it too.

Today the test checking that a voice's information tells its effects how it is placed builds an SnSoundPosition at (0, 0, 10) facing -Z. It calls SoundEngine::SetPosition on kObject, posts "Play_Spot_Beep", runs Frames(2) and then takes VoiceManager::FirstActiveInstance(). The attenuation/spread/focus test does the same with "Play_Wide". I'm also about to write a test for listener masks, 3D panning and game-object positions, and it needs that same placed beep. A third copy would be too many, so the fixture gets a PlayTenMetresAhead(event) helper that returns the voice, or null if none is playing.

Inside the helper, EXPECT replaces the inline ASSERTs. A gtest fatal assert can only return from a void function, and this helper returns a pointer. If the position or post fails, the failure is still recorded. The caller's ASSERT_NE(placed, nullptr) then stops the test before it uses a voice that isn't there. After that, this test keeps the provider and the lock guard exactly as before.